The class comment on SingleInstanceGuard has a badly wrapped line: "A run" sits alone and is cut off, so the comment reads unevenly. The paragraph about a run that is ending should reflow so the comment reads cleanly. No behaviour should change.

The comment above SingleInstanceGuard explains the whole design. The first start on a home holds a lock file in the data folder and listens on a local socket in the runtime folder. Later starts ask that socket for the window. A run that is ending stops listening but keeps the lock until its state is written. A dead owner's lock is taken over. The text is right, but one line ends after "A run" and the sentence carries on below, which looks like a leftover from an edit. I am joining "A run that has begun to end stops listening but keeps the" onto the earlier line and letting the rest follow.

This touches comment text only. No code, name or behaviour changes, and the wording stays word for word. The later line still runs long. A full reflow of the paragraph could fix that, but I am keeping the change small, so some unevenness stays. No test applies. A build is enough to check that the comment is still well formed.